Edit commands such as Clean are member functions of the main window and reach into its internals. They cannot be exercised or reused without building the whole frame. They should depend only on a narrow workspace interface for the active document, so they can be tested and maintained on their own.

Right now Clean is frmMain::mnuClean_Click(int index). It takes the menu index, returns unless the index is 1 and there is an active document, then applies the cleaning plan to the document's RichTextBox as one edit under a wait cursor. The index check is menu dispatch leaking into the command body. The only thing the body needs from the window is ActiveDocument(). frmMain is becoming a Workspace, and search, print and Time are already taking a Workspace&. So I am moving Clean into namespace editing as a free function that takes Workspace& and is declared in editing/EditCommands.h. I am not leaving it as a frmMain method that only narrows its includes.

The index test now belongs to frmMain's own mnuClean_Click(int index) handler, which runs the item's command row. That wiring still needs a look so that only index 1 reaches the editing function. With no active document the function should still return without touching the cursor. A test can use a stub Workspace and pin two things: that path does nothing, and with a document the resulting selection matches plan.selStart and plan.selLength.